Several end-to-end tests cover the program at different device pixel ratios, and each one repeats the same work. Each declares its own three data columns for the Qt scale factor, the Xft.dpi value and the expected ratio. Each writes out its rows by hand, sets Xft.dpi on the server when one is given, and builds the QT_SCALE_FACTOR environment itself. The lists already differ from test to test, and a new ratio has to be added in many places. I want the tests to share one description of the usual ratios. The stroke test should still cover a fractional scale factor and a whole ratio reached through Xft.dpi.

The stroke test declares columns for depth, a scale factor string, an Xft.dpi integer and a ratio. It has rows for ratio 1, QT_SCALE_FACTOR=2, QT_SCALE_FACTOR=1.5, Xft.dpi 144, Xft.dpi 192 and a 30-bit screen. The test body calls SetXftDpi only when the dpi is non-zero. It puts QT_SCALE_FACTOR into a QProcessEnvironment only when the string is non-empty, and passes that environment to Program. The see-through and capture tests carry the same three columns and the same few lines of setup. Their rows are typed out separately, so the sets of ratios can drift apart.

I'll move the three values into one value type in a shared test support header, so a single QTest column holds all of them. The type will carry the ratio, a way to apply the Xft.dpi to a server, the environment to start the program with, and a row name. Next to it go the usual list and a scaled-only list; the capture test needs the scaled list because it already has its own ratio-1 rows. The see-through test has ratio 1, Xft.dpi 144 and QT_SCALE_FACTOR=2, so the usual list is probably those three. In the stroke test I'll then add the two rows the list lacks, the 1.5 scale factor and Xft.dpi 192. That way every scaled ratio is still reached by both routes, as before. I prefer this to a helper that only adds rows, because the setup in the test body repeats as well, and one value kept together can't mismatch its own dpi, factor and ratio.

There are a few edge cases. A default-constructed value serves the 30-bit row, so it must mean ratio 1.0, no dpi and no factor; a ratio of 0 would break StripArea and the stroke widths. Setting it on the server has to succeed and do nothing when there is no dpi, because every row now checks that call. Row names come from the value, so QT_SCALE_FACTOR=1.5 and Xft.dpi 144, which both give 1.5, need distinct names. The type has to be registered with the metatype system for QFETCH to work. In the tests with a window beneath, the dpi must still be set after that window is up, as the existing comments require.

The test should pin down that each row still runs at its former effective ratio and through the same mechanism. It should also check that the 30-bit row keeps ratio 1 with a clean environment.